Asking whether a key was hit this update is written out by hand everywhere: as `Input().keyHitCount(code) != 0`, or through private one-line helpers that several files each declare for themselves. Mouse clicks already go through one shared test. Keyboard hits should have a shared test too, so every screen asks "was this key hit?" the same way, with no copies to keep in step.

In this file, `ToggleChannels`, `EditOrStop` and `PlayOrStop` each fetch the input device and compare `keyHitCount` against zero for F5 onward, Space, F1 and F2. Elsewhere the same comparison sits in file-local `WasHit` helpers, in the text-entry file, the home/save/load/copy file and the cursor-movement file. Clicks already use the shared `Clicked` from the click-test module. The cause is that there is no shared key test, so each file makes its own. I'll put a free `KeyHit(int code)` next to `Clicked` and `HitButton`, declared in the header and defined by the same `keyHitCount != 0` check, so the behaviour stays exactly as it is. I'm not keeping `WasHit` as the shared name, because `KeyHit` matches the style of `Clicked` and makes clear it is about a key.

Once this is in, this file no longer needs its local `c_InputDevice` references. The other files lose their `WasHit` copies. The text-entry file's erase helper is renamed and rebuilt on `KeyHit`. The cursor file needs the click header included, and it still uses `Input()` directly for `keyIsDown` auto-repeat, which is a different question and stays. A test should check that `KeyHit` is true exactly when `keyHitCount` is non-zero, and that F1/F2 play, Space, and F5 onward still trigger their actions.